The keyboard-access test for small screens checks an internal detail: exactly which widget the scroll area wraps. That makes it fail on harmless layout restructuring. It should check only what a user sees: the window fits, the menu bar is there, and the form scrolls so Patch can be reached.

In OnASmallScreenTheFormScrollsAndPatchIsReached, the test checks that the window is taller than the available area's height minus 50 and that its frame width fits within the area. It also checks that the menu bar lies inside the window's rect. Then it asserts that scroll->widget() is ui().centralwidget. That last check pins which widget the scroll area hosts, which is an implementation choice and not behaviour. The patchInView lambda already tests the real goal: that Command2, mapped into scroll->viewport(), comes into view. So I drop the equality check and leave the geometry and menu-bar assertions unchanged.

The QScreen include is probably unused in this file. I need to confirm nothing else here refers to it before removing it, otherwise the build breaks. Nearby test files get similar tidying, merging overlapping cases and trimming blank lines. This edit is small in the same spirit, and the remaining test still fully covers Patch being reachable by scrolling.